Today the encoder can only run a whole stream in one call, pulling samples from a source and pushing bytes to a sink until the input ends. A program that already holds its audio in memory, or gets it piece by piece, cannot produce the header bytes or one block's records when it wants them. I want a small per-stream interface: create a stream for a header, get its header bytes, code one block of interleaved samples into a caller's buffer with per-pair clamp counts, and destroy it. The existing whole-stream encoder must keep producing byte-identical output.

Right now `stream_encode` does everything inline. It calls `encoder_init`, which runs `mdct_init` and `frame_encoder_init`, and writes the header through `write_stream_header`. That function assembles the magic and version in the payload buffer and sends them as one 4-byte write, then sends the packed fields. The function then loops over blocks. For each channel pair it deinterleaves into `first` and `second`, runs `encode_channel_pair` on a `BitWriter`, raises `scalefactors_clamped` if needed, and writes a 16-bit length followed by the payload. All the per-stream buffers are locals of that one function, so no caller can step through a stream at its own pace.

I plan to move that state into an opaque object that holds the header, the payload buffer and the two channel buffers. Four entry points will work on it: create, destroy, header bytes, and code one block. `stream_encode` then becomes a thin driver over them. I considered exposing just the per-pair loop as a free function with buffers passed in. That would push buffer ownership onto every caller, and the two channel buffers have to live from block to block, because entries past `frames` keep the previous block's samples. An owning object keeps that detail inside. The coding stages still keep process-wide state, so I will say plainly in the source that only one stream may be coded at a time for now. The decoder gets a matching object in the same change.

The block call writes all of a block's records into a caller buffer that holds at least `STREAM_BLOCK_MAX_BYTES`. That is a length plus a full payload for each of the `MAX_CHANNELS / 2` pairs. The call returns the byte count and fills an optional `clamped` array, indexed by first channel / 2, with `writer.clamped_scalefactor_differences`. It clamps `frames` to `BLOCK_LENGTH`. An odd last channel still gets a silent partner, and stereo keeps its plain interleaving loop. Creation uses nothrow `new` and returns nullptr when memory runs out. In that case `stream_encode` sets `write_failed` and returns before anything reaches the sink. Create still asserts the channel range.

To keep the output byte-identical, `stream_encode` takes the header bytes from the object and still writes them as a 4-byte unit followed by the remaining `STREAM_HEADER_BYTES - 4`. The records of a block go to the sink in one write instead of alternating length and payload writes. The bytes are the same; only the chunking the sink sees differs. I should check that no sink relies on write boundaries. One visible ordering change: `scalefactors_clamped` now fires for every clamped pair before any of that block's records are written, not between them. Each event carries the block counter and channel, so reporting should not suffer. `output_bytes` still grows by the block's total.

Other things to handle: the includes for `std::min`, `memcpy`, `unique_ptr` and nothrow `new`, and moving the end of the anonymous namespace up so the new definitions sit outside it. `store_le16` now writes straight into the output buffer. A 16-bit length is probably enough because a payload never exceeds `PAYLOAD_CAPACITY`.

Tests should pin down several things. First, `stream_encode` output stays identical across mono, stereo, odd and full channel counts, including a short final block. Second, the header bytes plus the concatenated block outputs from driving the object by hand equal `stream_encode`'s output for the same input. Third, the clamp counts match the events the whole-stream path raises. Fourth, a short block leaves earlier samples in place yet encodes exactly as before, and the returned size never exceeds `STREAM_BLOCK_MAX_BYTES`.